The button-press handler in the list view fails to compile on compilers or language modes that forbid a lambda from capturing a structured binding, such as C++17 mode. It should build there too, with no change to how selected cells are redrawn on press.

On press, the handler finds the cell under the pointer. It then loops over two cells: that hit cell and the focus cell (`v->focusRow`, `v->focusColumn`). Each pair is unpacked with a structured binding into `r` and `c`. If the cell is selected and inside the visible row and column bounds, `drawNow` runs a `[&]` lambda that calls `drawOneCell(v, r, c, v->oldSelection)`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it outright. That is the only problem. The logic itself is fine.

I'll keep the loop but iterate over an explicitly typed `std::pair<std::int32_t, std::int32_t>` and copy `first` and `second` into ordinary locals named `r` and `c`. The existing condition and the lambda then work unchanged. An init-capture like `[&, r = r, c = c]` would also work, but it is noisier and easy to get wrong later. Plain locals are clearer.

The loop body now needs braces. Behaviour should stay identical, including drawing twice when the hit cell and the focus cell are the same. The test that matters is a build under strict C++17. Other places in the project with the same pattern probably need a look too.